The separation report golden test finds its golden file through `__FILE__`. That path breaks when the compiler spells it relative to the build folder, for example behind a compiler cache. The test should locate its checked-in golden file reliably however the build is invoked.

The golden test takes `std::filesystem::path(__FILE__).parent_path()` and appends "data/separation-report.golden". It uses that path both to read the expected report and, when BRISQO_WRITE_GOLDEN is set, to write a fresh one. `__FILE__` is spelled however the compiler was handed the source. Under a compiler cache it can come out relative to the build folder, so the read misses the file and the regenerate step writes to the wrong place. The knowledge-base run test has the same weakness with its "../../resources" hop.

I am adding a shared helper, `brisqoSourceDir()`, declared in support/SourceTree.h, that returns the source folder as known to the build. Both tests then build paths from the project root, e.g. "tests/catalogue/data/separation-report.golden". That is cleaner than normalising `__FILE__`, which cannot recover an absolute root from a relative spelling. The helper's definition and how the build feeds it the path still need wiring in the test target. A check worth having is that the golden file exists at the resolved path, so a wrong root fails loudly instead of as a report mismatch.